The screen copy can only put full-width bands of rows on the display, and it tracks what changed as a single span of rows. Some pictures are kept larger than their window and are edited in small scattered spots. For these, every redraw has to send whole rows of the full picture, often most of it, even when only a few small areas changed and only the top left part is visible. I want a way to show just the visible top left part and send only the changed areas to the display's side, so that redraws stay cheap.

Today `show_with_cairo` does everything in one body. It gets the cairo context behind the wxDC and gives up if the DC does not draw with the cairo renderer. It wraps the bitmap's 0xAARRGGBB words in an RGB24 image surface, but only when the stride equals `w * 4`, and it marks that surface dirty. It makes a display-side copy with `cairo_surface_create_similar` the first time. It then moves that copy for a scroll, or refreshes it whole or for the rows in [changed_top, changed_bottom). Finally it fills rows [top, bottom) of the DC at the full source width.

Nothing in that shape fits a window smaller than its picture. The caller could only pass a row span that bounds every changed rectangle, which sends full-width rows, and the final fill always covers the whole width of src rather than the window's width.

I will add a separate entry point, `show_view`, which takes the view size and a list of `orvo_rect`. I considered widening `show_with_cairo` with more parameters, but its scroll logic has no use here and the two ways of tracking changes (row span versus rectangles) do not mix well. So I split out the parts both paths need. `cairo_of` finds the context. `wrap_pixels` keeps `surface_` over the current pixels and marks it dirty. `make_display_copy` creates `display_copy_` once from the target surface, and leaves it null if creation fails. `paint_from` fills a w-wide band with the SOURCE operator. With these in place, `show_with_cairo` should behave exactly as before. Both entry points share `surface_` and `display_copy_`, so a caller can switch between them without the display copy going stale.

In `show_view` I clamp the view to the source size, then return early if either object is not ok or the view is empty. Clamping calls GetWidth first, which on an invalid bitmap probably yields 0 and hits the early return anyway, but that needs a look. If no display copy existed before, the whole source goes into it. Otherwise every changed rectangle is added to one path and filled with a single `cairo_fill`. An empty list then sends nothing, and cairo clips rectangles that reach past the surface. If the copy cannot be made, I paint straight from the image. I clear `converted_current_` because `converted_` no longer matches what is on screen. Per the header, after `forget()` or `invalidate()` the caller must pass the whole area as changed. Whether those functions should also drop `display_copy_` still needs checking.

Without cairo, a rare path, I drop the display copy, because it would otherwise miss the updates made meanwhile. I then crop src into a view-sized bitmap, convert it into `converted_`, and draw that. The header needs `<vector>` and declarations for the new members.

Tests should pin down several things. The first `show_view` sends the whole picture. Later calls update only the listed rectangles, and pixels outside them keep their old display-side value. Only the view_w by view_h area of the DC is drawn, and an oversized view is clamped. Mixing `show` and `show_view` stays consistent, and `show` with scrolling still behaves as before. The non-cairo fallback draws the cropped view.